Every item in a listing stores its Kind text as a separate string, next to tags, dimensions and failure text that most items never have. A tree can hold millions of nodes, so this wastes memory. The Kind column should show the same text while each node uses less memory.

Today the resource request has a LocalizedTypeDescription key. When it is requested, both the file system reader and the archive listing call localizedDescription() on the content type and store the result in ResourceValues. makeItemNode then moves it into Node::typeDescription. That string can always be derived from contentType, which the node already keeps, so it is redundant per-node storage. So I am dropping the key and the field, renumbering TagNames to 1 << 8, and pointing the Kind column at ContentType. The node can then compute typeDescription() from contentType when asked. Nothing should persist these flag values, but I still need to check for stored masks.

I am not keeping a cached description. Instead I am also moving failure, tags and dimensions behind a lazily allocated side struct, because few items carry them. Callers that read these fields now have to use accessors, so every use of node->tags, failure, dimensions and typeDescription needs updating. Tests should check that the Kind column is filled whenever Kind is visible, including for archive entries, and that nodes without tags return an empty string.